Cookies set by a response can be lost or mangled: when a response header line ends in a byte of 0x80 or above, the split at CR LF can swallow the following CR, so cookie lines come out merged or wrong. Response headers should split at every CR LF, byte by byte, for both fetch paths.

Today CookiesSetBy in the request-object fetch passes the response headers through text::Split on "\r\n". That split steps over two-byte characters, so a lead byte of 0x80 or above at the end of a line pairs with the CR that follows. That CR LF is never seen as a separator, and two header lines reach ReturnedCookies.Add as one. I want a plain byte-level split on string_view next to HeaderName and HeaderValue. It uses find("\r\n") and remove_prefix, and it returns views into the caller's text with no copies. I am not reaching for a codepage-aware split, because header bytes are not text in any code page here.

Edge cases are as the header comment describes them. Empty input gives no lines. A trailing CR LF gives no empty last line, because the loop stops once the rest is empty. Empty lines in the middle are kept. The header needs <vector>. CookiesSetBy now loops over string_view, so ReturnedCookies::Add probably needs to accept one, which is worth a check. The WinHTTP path should probably use the same split. Tests should cover a line ending in byte 0xE0 before CR LF, empty input, a trailing CR LF, and a lone LF that stays inside its line.